The tray icon's context menu has a keyboard-mnemonic clash. While the main window is hidden or minimized, the show/hide entry reads "&Show Window". Its accelerator is then S, which is also the accelerator of "&Start QSO" or "&Stop QSO" just above it. Pressing S in the tray menu becomes ambiguous. The entry's accelerator also changes between H and S as the window state flips, so users cannot build muscle memory for it. The show/hide entry should have a single accelerator that stays the same in both states and does not collide with the other tray items.

TrayIcon::refreshMenu rebuilds the entry texts each time the menu is about to be used. The start/stop action becomes "&Start QSO" or "&Stop QSO" depending on whether the reminder is running. The show/hide action becomes "&Hide Window" when windowOnScreen() is true and "&Show Window" otherwise. Combined with "&Alarm Settings" and "&Exit", the hidden-window state gives two entries with S as their mnemonic. The H/S swap also means the key for this entry depends on the window state. Both problems come from putting the ampersand on the verb, which is the part that changes.

The word that never changes is "Window", so I move the mnemonic there, giving "Hide &Window" and "Show &Window". W is not used by any other tray entry, so it is free in every state. I keep the verb first so the visible wording stays exactly as it is. I also leave "&Start QSO" and "&Stop QSO" alone. They already avoid clashing with each other because only one of them is shown at a time, and they only collided with the show/hide verb.

The tray tests assert the literal menu texts, so they need updating. TheTooltipFollowsTheCountdownAndTheUtcClock checks the whole menu list with the window visible, which is now "Hide &Window". ClickAndMenuShowAndHideTheWindow checks action index 1 in three states: after a click hides the window, after the menu action shows it again, and after the window is minimized. A minimized window counts as not on screen, so it should read "Show &Window". Pinning the exact strings in each state confirms that the mnemonic stays on W whether the window is hidden, shown, or minimized. Other places that build these texts, such as translations or docs, probably deserve a look.